Racing against a level's ghost gives no feedback while flying or at the finish. A pilot cannot tell at a gate whether they are ahead of or behind the ghost, and the finished page shows only the time. The ghost the level keeps is also lost when the game exits.

After each gate, the race screen should briefly show that gate's split time. If the ghost passed the same gate, it should also show the gap to the ghost's split there. The finished page should show the overall gap to the ghost.

A faster run that becomes the ghost should be saved with its splits, so later sessions race against it. The scripted race tool must not depend on, or write, the player's stored ghosts.

Today `finishRace` takes the airplane's recording and hands it to the current level's `keepGhost` with `raceTime`, and that is all it does. `raceStep` computes the finish only when the last gate is passed. It uses `previousTransform`, the step's position and `gateEntryFraction` to find the exact instant the centre entered the last gate's box. Intermediate gates just advance `setCurrentGate` and record no time. So there is nothing to compare against a ghost gate by gate, and `keepGhost` accepting a recording has no lasting effect.

I'll compute the same sub-step entry instant for every passed gate and push it onto a `splits` vector, so the finish simply becomes `splits.back()`. A ghost's splits and a live split then use one definition, and the finish cannot drift from the last split. The splits are stored on the recording before it is offered. `levelGhost()` returns the front of the level's ghosts, or null when `currentLevel` is out of range or no ghost exists. I take the ghost gap at the finish, before `finishRace`, because that ghost may be replaced by the new recording. `finishRace` must also return early on a null recording. When `keepGhost` reports the recording was kept, it is written to the level's ghost file, but only if `savesGhostFiles` is set. The race harness turns that off and clears loaded ghosts, so scripted runs are reproducible. Starting a race clears the splits and the gap.

The overlay in `drawSplit` shows for `splitShownMilliseconds` (2000 ms) of race time after the latest split. It shows a gap only when the ghost has a split at that index; older ghost files probably have none. Tests should pin that the last split equals the finish time, and that splits are strictly increasing. They should also check the gap sign, that no gap is shown without a ghost, and that no file is written when saving is off.